The estimate form tests fail on systems with newer locale data. The completion-time label now shows a narrow no-break space before AM/PM instead of a plain space, so exact text comparisons break. The tests should pass with either separator, since both are correct.

In okShowsTheEstimate the test clicks CmdOK and then compares the text of LblCompletion exactly with an expected string that uses an ordinary space before AM or PM. With newer CLDR data, Qt's locale formatting puts U+202F before the meridiem. The label is correct, but the comparison fails. I don't want to change how the label is rendered, because following the locale is the right behaviour. So I normalise only on the test side: I replace QChar(0x202F) with a plain space in the label text before comparing. That keeps one expected value that works with old and new locale data. A short comment will say why.

Other checks probably depend on the same separator. The result-pattern regex for LblCompletion should accept either a space or \x{202F} before [AP]M. The read-back parsing should also be checked, since it may handle locales such as Adlam where AM/PM words fall outside the BMP and a case-insensitive replace could miss them. The test should pin down that the completion text matches under both separators.